Match cases whose guard is a constant are treated like any other guarded case. When the guard is always true, the case should count as unguarded, so an irrefutable pattern closes the match. When it is always false, the body should be reported as unreachable. Today the binding-flow analysis over-reports possible fall-through here and never flags the dead case bodies.

In FlowWalk's match handling, each case passes `match_case.guard != nullptr` to `begin_case_body`. Any guard at all therefore makes the case count as one that may fail and fall through. `case _ if True:` is then not taken as exhaustive, and the body of `case x if False:` is walked as live code. There is already a `constant_truth` helper. I would evaluate the guard with it, treating a missing guard as `Truth::kTrue`, and tell `begin_case_body` the case is guarded only when the result is not `kTrue`. An unknown truth stays conservative and still counts as guarded.

For a `kFalse` guard I call `flow_.stop()` after `begin_case_body`, so no state flows into the body, and I walk the body through `unreachable(...)` so it gets the usual dead-code reporting. The pattern and guard are still walked normally, because they are evaluated either way. Tests should cover a constant-true guard on a wildcard pattern, which should end the match's fall-through, a constant-false guard whose body is flagged unreachable, and a non-constant guard, whose behaviour should be unchanged.